The designer's tables tab has no way to set several things the project file already describes. A table cannot be given a detail page or full-text search. A field cannot be marked for an index. A lookup cannot say whether it is listed on its parent or what happens to it when the parent record is deleted. I want these settings on the tab, saved to the project. The index should be refused for types that cannot take one, and the lookup settings should be closed to other types. The tab is already crowded, so it must still lay out cleanly at the window's normal and smallest sizes.

The form model now has the new controls: `chkDetailPage` and `chkFullTextSearch` with the table settings, `chkIndex` after `chkFilter`, and `chkListOnParent`, `lblOnDelete` and `cbOnDelete` at the end of the field group. `InFieldGroup` now reaches up to `cbOnDelete`. The delete-rule list shows "Refuse", "Clear the link" and "Delete these too", which store "restrict", "setNull" and "cascade". The Windows session test drives the designer end to end. It never touches these controls, so the wiring, the enabling rules and the saved JSON go unexercised there. This file is where I close that gap.

In the session, right after the access shot, I tick the detail-page and full-text boxes on customers and tick the index box on the field that is current, "joined". Then I add an Orders table with a "Customer" field. At its default type, the lookup controls should be disabled and the index enabled. Next I pick type 1, which is probably long text. Clicking index there must leave it disabled and unchecked, because `TypeCanIndex` refuses text and passwords. Then I pick type 13, which should be lookup. Now list-on-parent is enabled, the delete-rule combo is visible and enabled, and it starts at entry 0, since an absent rule reads as "restrict". I tick list-on-parent, choose entry 2 and confirm the box stays ticked.

Adding three controls to the field group risks overlaps and clipped captions, and a screenshot alone would not catch that. So I add `CheckPageLayout`. It walks the visible siblings of a control. No two of them may intersect, except that a group box may cover the controls inside it, which is why overlap only counts between items of the same group-ness. Every non-group control whose centre falls in a group box must lie inside it, with 4 pixels spare on the left, right and bottom and 8 at the top for the caption. For static labels and buttons with text, I measure the caption with `DrawTextW` in the control's own font. Labels are measured word-wrapped against the full client width. Check boxes are measured single-line against the width left after `SM_CXMENUCHECK` plus 4. A caption wider or taller than that counts as cut off. Failures go through `g_failures`, like `CHECK`.

Layout at the full size is not enough, because the smallest size is where crowding shows. `SizeWindow` asks the window for its `WM_GETMINMAXINFO` minimum rather than hard-coding one. It sizes to that minimum and returns the old rectangle so the test can put it back. At that size I check that the client area equals `ids::kMinWidth` by `ids::kMinHeight` from the designer layout header, which is why I add that include. Then I run the layout check again and take a second shot.

The preview expectations shift. Customers' table object now ends with `"export": true` and then a comma, followed by detailPage and fullTextSearch, so that line of the expectation changes. The "joined" field now ends with `"filter": true` followed by `"index": true`. The old check that expected filter to close the fields array would now fail, so I replace it. The Orders lookup is checked by its entity "customers", an empty field, listOnParent and onDelete "cascade".

Finally, the saved-file check in `wmain` gets the five new keys, so the values must survive the save as well as show in the preview. What this test should pin down: the type-driven enabling, the default rule, the JSON order and commas, and a clean layout at both sizes.